The `All` array of glyph code points is packed five to a row, which makes it hard to check against the order of the constants above it. It should be laid out two entries per row, with the same entries in the same order. That makes the glyph-sheet ordering easy to check and keeps edits reviewable.

`All` lists every glyph code point, from `Check` through `SpeakerMuted`, in the order the constants are declared, for building the glyph sheet. Right now it is packed five names to a row with wide column padding. Putting one constant beside its place in the array is tedious that way, and adding or reordering a glyph shifts many columns. A fixed two-per-row layout is easier to read and is probably what the formatter settles on for this brace list, so the layout stays stable.

This is purely a layout change. The twenty entries and their order must stay exactly as they are, because the glyph sheet depends on that order. I'll check that nothing is dropped or swapped, for example `Plug`, `Music` and `Key` around the row breaks. No caller has to change. A test, if there is one, should confirm that `All` still has the same size and sequence as the declared constants.